When a game is started from a shared code, the players dialog still lets anyone pick the points, so the game could drift from the code's settings. The dialog should show the code and its settings as fixed. The player's own choice of points should come back afterward for ordinary games.

Today the players dialog's Saisir takes no argument. It returns the names, whatever comboPoints_ holds, and the reset flag. A game played by a code has to keep the code's points. So the dialog needs to be told about the code, and I let Saisir take an optional CodePartie that defaults to nullopt, so existing callers don't change. With a code, I set the combo to the code's points and disable it. I also show a new labCode_ label with the code, its points and its turn length, and I give the same text to the combo's accessible description. Without a code, the label stays hidden and the combo stays enabled.

Part of the work is restoring the combo afterward. I remember the index chosen before. On the first showing, that index comes from PointsDefaut, since FormActivate probably hasn't filled anything yet. After exec, I read the points, then clear the accessible description and put the previous index back. A test should check that a code's game returns the code's points and that the next plain call gets back the earlier choice.